Several test suites each define their own mouse helpers for sending presses, releases, moves and clicks, and these have drifted apart. One suite's SendMouse takes the button and modifiers before an optional position that defaults to (5, 5). This suite's SendMouse takes the position before the button, and its Click takes no position at all. Others have a separate "click in the middle" helper. The same names mean different things in different files, so suites cannot share code and readers are easily misled. I want one shared set of mouse helpers with a single argument order, where every click says where it lands.

In this file, tests call Click(&label) with no point and SendMouse(widget, type, point, button) with the point before the button. Another suite already has its own SendMouse(widget, type, button, modifiers, point) with a (5, 5) default, plus a Click that takes press and release modifiers. Two more suites each carry a ClickWithMouse that clicks in the middle of the widget. So the name SendMouse has two incompatible signatures in the same test namespace, and clicks land at a point the call site does not show. This file's helpers were probably its own local copies. I need to check that before relying on it.

I am settling on one order everywhere: widget, event type, button, then point, then modifiers. That way SendMouse(&shape, QEvent::MouseMove, Qt::NoButton, QPoint(3, 4)) reads the same as the screenshot suite's presses. I am making the point of Click mandatory rather than keeping a default. A default point hides whether the click falls inside the widget, and the label test relies on exactly that distinction: press at (2, 2), release at (500, 2), no click. The other suites can name their point once, as a constant for buttons or a middle-of-widget helper, instead of silently inheriting (5, 5). For labels and radio buttons here, (2, 2) is the point these tests already press at, so using it in Click keeps the clicks where the explicit presses were.

One edge case matters. HandlerMayDeleteItsSender deletes the label from inside OnClick, which the release triggers. The shared Click must therefore not touch the widget after sending the release. I still need to confirm that the shared helper honours this. ExceptionInSlotReachesReporterNotQt also depends on the release reaching the slot through the event guard unchanged. The right-button press and release must still count as no click. The move with no button still has to report shift 0 at (3, 4).

Every call site here needs the new argument order and an explicit point. The other suites need to drop their local copies and include the shared helpers. Those changes are meant to keep every existing expectation: exactly one click counted, the reported message text, a null QPointer after self-deletion, one move, and the radio button's fourth click event. I also need to check that any leftover QMouseEvent includes go away where they are no longer used.